When `--serial` is given a path that is not a serial device, the CLI's error does not say what is at that path. The message should say plainly what the path is. For a regular file, it says "<path> is a file, not a serial device." For a folder, "<path> is a folder, not a serial device." For a missing path, "The serial device <path> does not exist." The run should still exit with code 1 and still print the usual "Please select a valid COM port!" line. Users who mistype a device path then see at once what went wrong.

The serial port layer is gaining error kinds for this. Its tests expect a PortError whose Kind() is IsAFile, IsAFolder, DoesNotExist or Other, and whose Device() gives the resolved path. What the CLI currently prints for a bad `--serial` path still needs a look. It is probably one generic failure line that does not tell a file from a folder from a missing path. I want the CLI to word each kind as a sentence prefixed with "setfolio-cli: " on stderr. Stdout keeps "Please select a valid COM port!" and the exit code stays 1, so scripts checking those do not break.

For the test I use a TempFolder holding a regular file, notes.txt. The folder itself serves as the directory case, and a name that was never created serves as the missing case. Each case runs `library --model C-12 --serial <path>` through RunCliInProcess. I compare the whole of err, out and the exit code, printing the path on failure so the failing case is clear. The Other kind, /dev/null for instance, keeps the system's own reason at the port level, so I leave its CLI wording out of this test. The symlinked COM5 case is covered in the port tests, not here.